Today the library checks for AVX while it loads: a static initializer calls into the processor probe before main runs. Loading should run no code for this. The choice of luma should be made when work actually starts, and the tests should still be able to force the SSE2 path.

At present pixelvec::wideLuma is a global. Its value comes from processorHasAvx(), which calls __builtin_cpu_init and __builtin_cpu_supports during static initialization. The tests save that value and overwrite it to run both paths. I want the probe out of load time. So I split the flag into wideLumaAllowed and wideLumaInUse(). wideLumaAllowed is constant data, default true, and it is the only thing the tests touch. wideLumaInUse() combines that flag with processorFeatures().avx. withLuma calls it once per band, never per pixel. I could cache the answer in a lazily set static instead, but processorFeatures() is probably already cheap and shared, so a few bit tests per band are enough.

The header now includes processor_features.h and puts everything in namespace cpufx. Because of that, this benchmark and the test file need `using namespace cpufx`. The benchmark's banner line asks wideLumaInUse(). The test helper skips the wide path when processorFeatures().avx is false, then sets wideLumaAllowed back to true. A test should show that forcing the flag off gives SSE2 results equal to the AVX results.